The fixed backdrop, the map and the graphics setup all include the whole Game header just to learn the room size in tiles. That couples low-level drawing and map code to the game class. The screen dimensions should be available without depending on Game.

Right now FixedBackdrop::draw tiles the backdrop by looping x and y from zero while they are below Game::kScreenWidth and Game::kScreenHeight, stepping by kBackgroundSize. That reference is the only reason the file includes game.h. The map and graphics code use the same constants for the same reason. The size of a room is a unit-level fact, so I'm moving the 20×15 values into units.h as free constants and making Game's members alias them. This keeps existing Game::kScreenWidth callers working without a second source of truth.

In this file the backdrop loop only needs the unqualified kScreenWidth and kScreenHeight, which come through units.h. After that, the include of game.h can go. The loop bounds and the step stay the same. A quick check that the backdrop still fills the window, with no change in tile count, is enough. I should also make sure nothing else in this file relied on game.h for other names.